Today a sheet or batch archive that writes successfully is never reported; only a failure is signalled. Callers and tests cannot learn when an archive is done without watching the global thread pool. We want success reported by signal too. We also want archives not yet started to be skipped, and to signal nothing, once the session has been destroyed.

Right now writeArchive hands `write` to QtConcurrent::run. A QFutureWatcher parented to the session then decrements archivesBeingWritten and emits archiveFailed only when the result is false. Success is silent, so the pipeline test polls QThreadPool's activeThreadCount instead. I'll emit archiveWritten(archivePath) on success. Tests and the window harness can then wait on a signal together with isPacking. The second problem is lifetime. The global pool may queue a job behind others. If the session is destroyed first, the queued job still writes into the batch folder for a session nobody holds. The watcher dies with the session, so no signal arrives in that case anyway.

I'll share a `gone` flag with the job through a shared_ptr<atomic<bool>>, so it outlives the session, and set it in a new destructor. The job checks the flag before calling write. A write that is already running finishes whole. That matches the header promise and avoids half-written archives. Cancelling the QFuture wouldn't do, because a run() future can't be cancelled. ScanMain should pass itself as parent so findChild can locate the session. Tests should pin both outcomes, exactly one signal with the path, no leftover .part files, and a held pool showing that a queued archive is never written after the session is deleted.